Drawing a point sample of candidates over a range is slower than it should be when the requested count is large. Every eligible index can go through a bounded heap, each insertion costs a logarithmic reshuffle, and up front it reserves room for the full count even when the range is much smaller. I want this selection to be noticeably cheaper for large counts and large ranges. It must return exactly the same indices as today for every seed, range, count and resume cursor, because callers depend on samples being reproducible and on paging with the after-key and after-index cursor.

Right now `point_sample_candidates` walks every index from `first` to `first + n`, derives a key with `key_of` from the mixed seed, and drops keys not strictly after the (`after_key`, `after_index`) cursor. It keeps the `count` smallest (key, index) pairs in a max-heap. Once the heap is full, its top key becomes `bound` and later keys above it are skipped without heap work. The kept indices then come out sorted. The result is the `count` smallest eligible pairs in `before` order. That is correct, but early in the scan most candidates pass the bound and pay push_heap and pop_heap. The `heap.reserve(count)` also allocates for `count` even when `n` is far smaller.

The keys come from `mix` and behave like uniform 64-bit values. So I can predict where the `count` smallest keys above `low` must lie. `low` is `after_key` when a cursor is given, otherwise 0. The expected span is about `count / n` of the 2^64 range above `low`, and a margin of 1.5 times that nearly always covers them. I'll do one pass that appends every eligible pair with key at or below that predicted bound. If more than `count` were kept, `nth_element` followed by a resize picks the `count` smallest. That stays exact: every pair at or below the bound was kept, so whenever enough were kept the true `count` smallest all lie among them. `std::pair` compares the same way `before` does, so the order and tie handling match the heap. If too few fall under the bound, I clear the vector and redo the full scan with the old heap logic, reusing the same vector. Tightening the bound step by step would keep the heap cost I'm trying to avoid. Sorting everything kept would cost more than `nth_element`.

Computing the bound needs care. When the share is 1 or more, or `low` plus the reach would pass `UINT64_MAX`, the bound saturates at `UINT64_MAX`. In that case every eligible key is kept in the first pass and the fallback never runs, which is why the fallback is guarded on `bound != UINT64_MAX`. The reach is computed in double against 2^64 and only cast to an integer after the overflow check. I'll handle `count == 0` or `n <= 0` with an early return after clearing `indices`; before, the loop's `count > 0` condition covered that case. The reservation becomes the smaller of `n` and twice the margin times `count`, so small ranges no longer over-allocate. One cost remains: when the range simply holds fewer than `count` eligible pairs and the bound didn't saturate, the fallback pass reruns. That costs a second scan but the output is still right.

Nothing outside this function should need to change, since its signature and output contract stay the same. Callers that page through results with the cursor are probably worth a quick look, but they should see identical indices.

A test should compare the output against a brute-force reference: take all eligible pairs, sort them, keep the first `count`, and sort those by index. It should cover many seeds and these cases: `count` far below `n`, `count` near and above `n`, `count` of zero, an empty range, cursors in the middle of the key space, and `after_key` close to `UINT64_MAX`, where the saturation path applies. The same test should also cover a case that forces the fallback, such as a cursor that leaves fewer than `count` eligible keys.